The stream figures (frame count, whether it is exact, average bitrate, duration and gapless duration) are worked out only inside the C export layer, so C++ users of the library cannot get them. VBR data is also read twice, through two different structures. I want the library's own interface to give these figures, with one reading of the VBR header, so that both interfaces always report the same values.

Today `velkor_file::gather()` works the figures out itself from `Mp3FileInfo`. If frames were counted, it takes `counted_frames`, drops one for the frame that holds a VBR header and clamps the result at zero. It uses the byte-based average bitrate when `counted_bitrate_varies`. Failing that, it takes the VBR header's frame count, and after that the estimate from `frame_count()`. Duration comes from frames × samples per frame / rate, and is zero when the rate is zero. The gapless duration is filled only when the delay is known, the frame count is exact and the rate is positive; otherwise it is -1. These rules live outside the class. The class also carries two VBR views: `vbr` and a separate `vbr_info`, which `read_vbr_info` fills only under `options.full`. The delay, padding and encoder therefore depend on an option, and the header is parsed twice.

I am moving these rules unchanged into a `stream_figures()` method on the class that returns a small struct. I am dropping `vbr_info` and its include, and `analyse` will read the whole VBR header once into `vbr`. `gather()` then copies the figures and takes the encoder, delay and padding from `vbr`. A VBRI frame count above the signed 32-bit range has to come out as -1, and the fuzz check should compare `vbr.frames()` only when `is_vbr` is set. Tests should pin the subtraction of the VBR frame and its clamp at zero, gapless = -1 when the delay is unknown or the count is estimated, and identical export values before and after.